Several UI source files each define file-local helpers with the same generic names, such as a panel height, a bar bottom, a line height and a screen-width function. When these files are compiled into one translation unit, as a combined (unity) build probably does, the definitions collide and the build fails. The files should build together with no change to layout or behaviour.

In the remarks cell, an anonymous-namespace constant `kPanelHeight` of 140 sets two things: the height of the panel from `OrderFormLook::panel`, and the bordered frame's height, which is that value minus twice `kInset`. Anonymous namespaces only keep names private across translation units. Once sources are merged, another file's `kPanelHeight` probably clashes with this one, and the order-success cell appears to define its own. I give this file's constant the prefix `kRemarks` and change both uses, so the value and the layout stay the same. Renaming is less invasive than nesting each file's constants in a named namespace or dropping files from the combined build.

The same fix goes elsewhere. `kBarBottom` becomes controller-specific in the order and join controllers, and `kLineHeight` gets a prefix in the phone-and-name cell. The duplicated `screenWidth()` helpers give way to the shared `WxHxD::screenWidth()`. Names like `kFrameLeft`, `kInset` and `kTeal` still need a check for clashes. The test is a combined build that compiles, with the remarks panel still 140 high and its frame 120 high.